A fresh simulated installation currently gets only the installation folder, with its Data and Temp folders, plus the log folder. The patch copies component libraries into a Ui folder and front-end files into Html, Html\Scripts and Html\Images. Those folders should exist on a fresh installation, and code should be able to reach the machine's Windows and system folders, where the registration tools live.

At the moment CreateInstallationFolders calls EnsureMachineRoot and then loops over the sub-paths "", "\Data" and "\Temp". For each it creates the directories under the installation path through ToLocalPath, and afterwards it creates the log path. The patch-files tool prints files under "Ui", "Html/Scripts", "Html" and "Html/Images", so a test machine has nowhere to put them. Rather than have the patch code create folders ad hoc, I'm extending the same list: "\Ui", "\Html", "\Html\Scripts" and "\Html\Images". create_directories would make "\Html" as a parent anyway, but I'm listing it explicitly so the list matches the header comment, which I'm also updating.

Registering the libraries needs RegSvr32.exe in the system folder and Regedit.exe in the Windows folder. I'm adding kWindowsFolder ("C:\Windows") and kSystemFolder ("C:\Windows\System32") next to the default paths, so callers don't hard-code them. They are meant to match what GetWindowsDirectory and GetSystemDirectory return. The existing folder test should also check that Ui, Html\Scripts and Html\Images exist after the fresh install.